When the operators' mail cannot be sent, the run takes back the "told" mark it wrote for that mail. If another run is holding the ops database past the busy wait at that moment, the take-back probably gives up and the events stay marked told, so their news is never mailed. A busy database should not lose news. The run should keep waiting for the other writer however long it takes, tell the operator once that it is waiting, and then take the mark back so the next run mails those events.

When mail is refused, the notify path writes a mark first and then tries to undo it. A full disk during the undo is already covered: that case ends with ErrMarkKept and the events are listed as still open. SQLITE_BUSY after the busy timeout is different. It is a transient condition, and treating it like a full disk strands the events as told for no lasting reason. I want the undo to retry on busy without a limit. On the first busy it should emit one line through config.Say: the mail was not sent, the take-back waits for another run writing /data/ops/ops.sqlite however long that takes, and if stopped now its events stay marked told. When the retry succeeds, the run returns the mailer's error, not ErrMarkKept.

To test this I extend AFullDiskNeverMailsTheSameNewsTwice. Its commit fault hook fails exactly one commit, the one whose number equals failing. I change it to take its fault code from a variable and to fail two commits in a row, starting at failing, only when failing is above zero. The earlier SQLITE_FULL steps now see two faults in a row, so I have to check that their expectations still hold. In the new step I raise a second event, set failing to 2 with SQLITE_BUSY, and make the mailer refuse. Two consecutive busy failures on the take-back prove the retry loops. The Say hook collects lines, so I can check that exactly one line appears rather than one per attempt.

The test should pin down four things. The run fails, and its error is not ErrMarkKept. The collected lines equal that single message. Unnotified holds only the new event. A later clean run with a Digest sends one mail that counts one alert and still lists the first event among those already told. That last point is why the final Alerts expectation moves from 0 to 1.